The bytestream layer, meaning the encoder parameters and the backend's self-check, takes a whole TracePlugin pointer. That ties the backend to the plug-in's internals and stops those internals from being hidden. The backend should get only the target description and the opcode cache it actually reads, so the plug-in can keep its state private.

Right now takeOutputBuffer sets params.plugin = this on TBS_EncoderParams, and fillResponse calls bytestream_backend_->selfCheck(this, ...). So the backend can reach anything in TracePlugin. I'm moving plug-in fields such as init_data, opcode_cache, event_descriptions and tspe_info behind accessors. With that, a backend that pokes at the plug-in is the last thing holding onto the public layout. The fix is to pass values instead: a small struct that carries has_address_spaces, has_tids, has_unexecuted, the CPU major type, default_aid and a pointer to bytestream_opcode_cache. The opcode cache also identifies the plug-in whose program the instruction graphs describe. The encoder seems not to need the plug-in pointer at all, so that field just goes away. One alternative is a narrow interface that TracePlugin implements. That would still be a callback into the plug-in, and plain data is easier for tests to build.

Besides the header declaring the backend, every TBS_Backend implementation has to change its selfCheck signature. That includes the NullBackend in the setup tests and probably the real backend, which also needs checking for uses of params.plugin. Tests and benches that wrote init_data or opcode_cache directly now pass init data into the constructor and use initData() and opcodeCache(). A self-check test should confirm that a round-trip still matches when it is given only these parameters.